The connector server always opens its port with the exclusive option. That bind can probably fail even when no program is listening on the port, for instance right after a restart, so the server refuses to start for no real reason. Starting should succeed whenever the port is actually free. When another program is truly listening there, starting must still refuse rather than share the port.

Today `ConnectorServer::start` calls `openListener_(port_, kListenBacklog, PortSharing::exclusive)` and switches on the returned status. Exclusive binding is the only defence against Winsock's SO_REUSEADDR letting another program share the port. It probably also turns down binds that would be harmless, such as when nothing is listening at all. I keep exclusive as the default. I add one decision: first ask the system how many listeners sit on the port. Only when that count is zero do I open without the exclusive option. I put that policy in a small `claimPort` helper that takes the opener and the counter as callables. Then the decision can be tested with fakes, and `openListener_` remains the test seam.

The counter returns an optional count, because the listener table may be unreadable. In that case the safe choice is to stay exclusive. A Windows test should pin the counter down: zero before opening, one while an exclusive listener is open on `kConnectorPort`, and zero again after it closes. The claim policy needs its own fake-based tests for zero, nonzero and unknown counts.